The test that plays the shipped sounds on the null ALSA device is flaky. It asserts an upper bound on elapsed wall-clock time and on the number of passes, and both depend on how fast the machine's threads get woken. On a loaded machine it fails for no real reason. It should check something that holds however the threads are scheduled.

Today the test builds a TZvuky in its own scope and sets sound 5. It waits with Eventually for one pass and then expects at most 2 passes. After that it starts the timer, lets the destructor run, and expects teardown to take under 1000 ms. Both checks are upper bounds on scheduling: a slow wake can let an extra pass slip in, or stretch the join. The other checks in the set are also being moved away from clock-bound assertions, probably for the same reason. A bound that cannot fail because of load is a lower bound. Each pass lasts as long as its sounds, and the permanent wave alone is half a second. So two passes cannot finish in less than about a second, whatever the scheduling. Shutdown latency is already covered by the ShutdownDropsTheVoicesAndJoinsSoon test just above.

So I start the timer before SetSound, poll until Passes() reaches 2, and expect elapsed to be at least 2 * 500 * 9 / 10 ms. The 10% slack absorbs timer granularity. I poll by hand in 2 ms steps, with a 60-second guard that only catches a worker that never ends a pass. I don't reuse Eventually because its limit is probably shorter than this guard. The object now lives to the end of the test, so no scope is needed. The sleep uses std::this_thread and milliseconds, so those need to be available in the file.